The command-line updater's option handling has several rough edges. --baud takes only the window's named rates, though the driver can set other rates as custom ones. --stop-bits 1.5 is accepted even though no serial line here can take it. A second --udp silently replaces the first. History and search quietly accept update-only options. --jobs is allowed on links that update a single board. There is no way to ask for the version, no retry count and no frame trace. Every bad combination should be refused up front with a clear message, before anything is opened.

Today ReadSerialLine passes --baud through Choose with BaudRateTexts and BaudRates, so only the rates named in the window are accepted. Any other number is refused even when the driver could set it. I want to keep the named path and fall back to DriverBaudRates(). If the text is one of the window's names, it maps to its BaudRates entry as before. Otherwise, if it parses as an integer the driver lists, the line gets brCustom and the number goes into a new customBaudRate field. The refusal message and the help text both have to list the rates that actually work. So I build one sorted, deduplicated list from both sources and use it in both places, which keeps the help text and the error text from drifting apart.

Stop bits stay on Choose so that "1.5" still parses. A following check then refuses sbOne5StopBits by name and points to 1 or 2. I prefer that to dropping 1.5 from StopBitsTexts, because the table is shared with the window. A targeted message is also clearer than a generic "must be one of". The help text for this option now says "1 or 2" outright.

ReadHosts reads parser.value("udp"), which returns only the last occurrence. Joining parser.values("udp") with commas before splitting makes every --udp add its hosts, and the existing duplicate check still collapses repeats. Edge cases: empty pieces such as a trailing comma, and the same host spread across two flags.

CheckCombination refuses search only when a link is set, and history is never checked for update-only options. I'll define one array of update-only option names and one of search-only names. A small template walks an array and names the first offending option, the command and the reason. History refuses both arrays; search refuses only the update ones. The --jobs check is split out as CheckJobsFitLink and declared in the header. The saved link is known only after it has been read, so the update has to call it again at that point. At parse time Saved passes, and Udp and UdpSearch pass. jobs == 0 means unset, and anything else is refused with a message saying the link updates one board.

There are new options too. --retries goes through ReadNumber with a lower bound of 0, so ReadNumber gains a `least` parameter that defaults to 1. Its message changes from "positive" to "at least N" so it stays correct for both bounds. --trace stores a path. --version joins --help, and both print through one helper that writes to stdout and exits. --help-all is caught alongside --help so that it also prints the examples. The version string relies on ORVENDA_VERSION being defined in the build, which still needs a look.

Tests should pin down the following. A custom driver rate yields brCustom and the right customBaudRate, and an unsupported rate lists the accepted ones. 1.5 stop bits is refused. Two --udp flags merge and deduplicate. history --udp and search --jobs are refused with the option named. --jobs with --serial is refused. --retries 0 is accepted and -1 gives the "at least 0" message. --jobs 0 still fails with "at least 1".